Two gaps in conversion need closing, with tests to hold them. First, a model whose only content is points (say, a surface looked up but no polygon drawn) comes out of glb and FBX with no geometry at all, though the status line reports the points as kept. Those points should survive as points. Second, polygons in the received model can only name points up to 16-bit numbers. A model past that range should convert whole to the output formats. The LWOB limit of 65536 vertices per polygon should still be refused with its clear message.

Right now a received polygon stores its point numbers as uint16_t. The geometry stages (PointAt, NormalsAndTriangles, FindPointUses, CornerNormalsAndVertices) and the FBX CornerVertex read them that way, and ChainFaceLines narrows every line end to uint16_t as it builds the vertex list. So a face touching point 65,537 cannot even be represented, let alone written. The host really is limited to 16-bit point numbers, but the converter's own model doesn't have to be. I'll widen ReceivedPolygon's points to uint32_t throughout the geometry and writer code.

I'll make ChainFaceLines a template on the point number type, not switch it to uint32_t outright. That lets one chaining routine serve both the host path, which keeps uint16_t and reports the faces it cannot send, and the converter path, which keeps every face. With two vertex-list shapes in play, ReceivePolygon probably gains a uint32_t form alongside the 16-bit one. That makes the bare nullptr in the round-trip test ambiguous, so I'll cast it to const uint16_t*. The test helper AddPolygon takes std::vector<uint32_t> now, and the LWOB limits test builds its oversized polygon of kLwobMaxVertices + 1 entries with that type. It should still fail with the "65536 vertices" message, since that check counts vertices per polygon and not point numbers.

For points alone, MakeScene only adds a mesh for a surface whose polygon list is non-empty. A model with points but no polygons therefore leaves scene->mNumMeshes at zero, and the points vanish. When no mesh was made and points exist, I'll add one mesh of one-point faces with aiPrimitiveType_POINT and a placeholder up normal. It gets a default ExportSurface material appended after the real surfaces, so the indices of named surfaces don't shift. The glb writer needs the matching behaviour, a POINTS primitive. I still need to check how it currently handles an object with no polygons.

There are edge cases to consider. A surface that is looked up but never used must not stop this fallback, and the condition on mNumMeshes handles that. A model where some polygons exist but other points are unused keeps its old behaviour, because the fallback fires only when nothing else was meshed.

The new test feeds three points and one looked-up surface. In glb it expects one mesh with one primitive in TINYGLTF_MODE_POINTS, an index accessor of count 3, and POSITION max values of 7, 8, -3. The negated z pins the axis conversion as well as the presence of the points. Under OSTREL_TEST_FBX it reads the FBX back through Assimp and expects one mesh of three vertices. The wide-model behaviour itself belongs in the pipeline test, which checks a line reaching point 65,537 in OBJ output.